When a driver stops a wavetable voice and then ramps its volume down, the output drops to silence at the instant the wave stops. It should fade. Real cards keep sounding the sample at the held address while the volume ramp runs, so a stop followed by a ramp-down is heard as a fade-out, not a cut. The abrupt step to zero is an audible click at the end of every note played this way. Wanted: a stopped voice whose ramp is still running keeps producing its held sample at the ramping volume. Only a voice with both wave and ramp stopped is silent.

Right now `Gf1Card::render_frame` treats the wave's `CONTROL_STOPPED` bit as the on/off switch for the voice. If `voice.control` has it set, `mix_voice` is skipped and so is `advance_voice`. The ramp is then stepped only when `voice.volume_control` lacks its own stopped bit. A driver that writes `CONTROL_STOP` to the voice control and then starts a decreasing ramp gets silence at once. The ramp keeps stepping, but nothing ever hears it. That is the step to zero drivers are trying to avoid.

The fix is to split the two conditions. I'll compute `wave_runs` and `ramp_runs` from the two stopped bits. The voice mixes when it is audible and either one runs. It advances only when `wave_runs` is true, so the address stays where it stopped. The ramp steps only when `ramp_runs` is true. I could instead mix every audible voice whatever its bits say, but that would let a fully stopped voice keep a DC level from whatever the volume register holds. The card should be silent then. The existing `switchable` / `VOICE_MODE_OFF` skip stays ahead of all of this.

For edge cases, a wave that runs with its ramp stopped plays at a fixed volume, as it does today. A stopped wave with a running ramp repeats one sample value scaled by a changing gain. When the ramp reaches its end and sets its own stopped bit, the voice goes quiet from then on. Writing a high `REG_VOLUME` afterwards must not bring it back. I still need to check that `mix_voice` gives a sensible value at the held address with no interpolation surprises. Since the address doesn't move, it probably does.

The test starts a looping voice, lets it play, stops it, and sets the ramp rate, start and end. It clears the sink, then writes `CONTROL_DECREASING`. It should pin down four things. The first frame sounds the held sample at near full volume. No step between frames exceeds the largest exponential step: 63 units from 0xFFF through `volume_gain_q16`, plus a small slack. The last frame is below 1% of the held value, and the ramp reports stopped. After that, writing 0xFFF0 to the volume register still gives a zero last frame. The test needs `<cstdlib>` for `std::abs`.